When the disk fills up while the text file log is being written, the sink ignores the write error and goes on writing. Later bytes land after a gap in the file. Because the file content passes through a cipher, anything after such a hole cannot be decoded, and the readable log gets spoiled. A failed write should end the file cleanly, as if the program had crashed there. The memory log should carry on alone, and the debugger output should report the failure once.

Today the sink calls `file_.Write` in two places. One is `FlushLocked`, for the buffered bytes, where the comment says errors are ignored. The other is `Write`, for chunks too big for the buffer. `File::Write` returns a `uint32_t` error, and both callers drop it. After a failed write, the next flush appends the following cipher output regardless. So the file holds a stream with a piece missing, and a reader cannot get past it. The destructor also still appends the shutdown line and the final padded block to that broken stream.

I will send both writes through one helper. It returns at once if an earlier write failed. Otherwise it writes, and on a nonzero error it sets a `write_failed_` flag, guarded by the sink's lock like the other state. It then posts a single message to `platform::DebugOutput` naming the path and the error code. The formatting sits in a try/catch because the helper is noexcept. I prefer a latched flag to retrying or skipping one chunk: once a piece of the cipher stream is gone, nothing after it can be decoded, so the only useful file is the one that ends at the last whole write. `WriteLineLocked` also checks the flag, to avoid formatting and encrypting lines that would be thrown away. The destructor skips the shutdown message when the flag is set, then flushes and closes as before. The flush is harmless because the helper drops it. The header comments need to state the new rule.

A test should inject a failing file write. It should check that the file stops at the last whole write, that later lines and the shutdown line never reach it, and that the failure is reported only once.